Creating a movie writer means passing about a dozen positional arguments, several of them bare numbers such as the 1 / 1800 / 1 timecode flags and a 0 creation time. Call sites cannot be read and are easy to misorder. The writer's options should be named at each call site, including in the reader test.

Right now `Mov_Writer` takes path, width, height, depth, rate, fourcc code, creation time, pixel aspect ratio, `tc_switch`, `tc_start` and `drop_frame` in that order. Two more trail at the end with defaults: `existing_file` and `pixel_spacing`. The timecode values only count when `tc_switch` is exactly 1. In the reader test's `SetUp` this becomes `16, 8, 24, FrameRate{30000, 1001}, fourcc("Hap1"), 0, 1.5f, 1, 1800, 1`, and nobody can check that without the header open. I am moving the constructor to a single settings struct built with designated initializers. Adding more overloads or builder setters would only spread the list further. The struct also lets the writer keep one member in place of twelve loose fields.

The semantics change in small ways. Timecode becomes a bool, and drop_frame does too. Depth now travels inside the video format, together with the fourcc and a compressor name ("Hap"). `finalize` turns the bools back into 1/0 for the moov writer, so the output bytes should not change. Every call site needs rewriting: the other writer tests, and probably production callers too. Designated initializers have to follow declaration order. The reader test should keep producing the same file, with 16×8, 30000/1001, a PAR of 1.5 and a drop-frame timecode starting at 1800.